The FastCGI answer reader takes whatever bytes a back end sends at face value. A back end that answers in raw HTTP, sends a record type only a client should send, ends without a byte of STDOUT, or closes the connection halfway through a record still yields a "normal" answer, usually empty or truncated. STDOUT that never ends its head can also grow without bound. Such answers should be recognised as unusable and refused with a 502, with a short reason in the operator's log line. If the head has already gone out, the connection should be cut instead.

Today `Feed` reads record headers, copies STDOUT and STDERR content into `output_` and `error_text_`, and stops once `ended_` is set. Any type up to `kStdin` sets `ended_`, so END_REQUEST and a stray BEGIN_REQUEST, PARAMS or STDIN end the answer the same way. The version byte is never checked, so raw HTTP bytes get read as a record header with some arbitrary type and lengths. A stream cut inside a record simply leaves `ended_` false with partial content kept. Nothing tells the caller that something went wrong, so the caller can only forward whatever was collected.

I want the reader to record a fault and stop reading. In `Feed` the loop also stops once `fault_` is set, and header handling moves into `ReadHeader`. A version other than `kProtocolVersion` is kNotFastCgi, and I keep the version as the detail, since it shows what the bytes were. END_REQUEST before any STDOUT byte is kNoOutput; otherwise it ends the answer without reading its body. Any other type below `kStdout` is kClientType. An empty STDOUT record does not count as output, because `any_output_` is only set when content is appended. So STDERR, an empty STDOUT and then END_REQUEST is still kNoOutput, which is the fatal-error case I care about.

A connection that closes is not something `Feed` can see, so I add `EndOfStream`. It reports kCutInRecord if we are in content or padding, or partway through a header. Otherwise it reports kNoOutput if no STDOUT came. `FaultReason` builds the operator's text from the fault, the detail, and for the cut case whether `phase_` is still kHeader. The wording should read well inside the gateway's log line.

The head limit needs care. The obvious route is to call `FindHeadEnd` on the whole of `output_` each time STDOUT grows. But a head fed one byte at a time would then be rescanned each time, and the cost grows with the square of its length. So `WatchHead` keeps `head_line_start_` and `head_scanned_` and looks at each new byte once, searching for '\n' from where it stopped. A line that is empty or just "\r" ends the head. That fails only if the head before it runs past `kHeadLimit`. With no end yet, the output may exceed the limit by at most two bytes, room for the empty line, before it fails. STDOUT that ends within the limit with no empty line is not a fault; it is all body. `TakeOutput` moves the bytes out, so it must reset both offsets. Once `head_ended_` is true the watch stops. I also move `content_left_` and `used` ahead of the appends so the phase is already set when `WatchHead` runs.

The forwarding side probably needs changes too. It has to call `EndOfStream` when the back end closes and check `fault()` after each `Feed`. It should answer 502 with `FaultReason` while nothing has been sent, and cut the connection once the head has gone out. I still need to look at exactly where it commits the head.

Tests should feed each stream whole and one byte at a time and check the same fault and reason both ways. The cases are raw HTTP giving version 72, and a record whose length is shorter than its content. Also type 0 and STDIN, END_REQUEST first, STDERR only, and cuts inside content, padding and header. Passing rows should include a head of exactly the limit, sent in several records. On the forwarding side I want one malformed answer cut after the head of a large answer has gone out.